When a PDF is converted to HTML, the caller gets the whole document only as one string once every page has been written. For large PDFs that means the full markup sits in memory, with nothing usable until the end. The PDF document should be able to hand its HTML over piece by piece as it is produced, a page at a time and then the budget notice, the way the shared part-streaming interface allows. The style sheet is not part of that stream. Separately, building the styled HTML should stop making needless large copies of the page markup.

Right now WritePages writes every page into Output, notes FirstPageOverBudget when the budget cut in, appends the notice, and builds the style sheet. HTMLWithStyle then joins the style tag and Output->Take() into a fresh string. So all of the markup piles up in Output, and that join copies the bulk of it once more. I'll give WritePages an optional part callback that defaults to empty, so existing callers keep their behaviour. With a callback, it takes Output's contents after each page and hands them over, then hands over the notice if anything is left. BuildStyleSheet still runs at the end. The FirstPageOverBudget check stays before the take and doesn't depend on Output, so taking each page shouldn't change it.

WriteHTMLParts overrides the base hook. If Output already holds pages, because GetHTML or similar ran earlier, they can't be re-streamed. In that case I pass everything as one part, through HTMLWithStyle, style sheet included. Otherwise I stream. For HTMLWithStyle, I take the buffer and insert the style tag at its front instead of building a third string.

Tests should check two things. The streamed parts come one per page plus the notice, and no empty trailing part appears. The joined parts should probably match HTMLWithStyle minus the style sheet.